The hostile-signature test feeds the verifier many documents that must be refused: an entity-expansion DOCTYPE, a duplicated Id, a remote reference, a reference to a missing element, an XSLT transform, a corrupted certificate and an oversized input. For most of these it only checks that the document is refused, not why. A document could be refused for the wrong reason, such as a generic parse failure, and the test would still pass. Each case should assert that the reason given names its own problem, so that the message a user sees keeps matching what is wrong.

Right now `DocumentosQueNaoSeVerificam` runs each hostile document through the local lambda `malformada`. That lambda probably checks that the document is refused and returns the reason text. Only a few callers use that text. The empty document must mention "XML malformado", the truncated one must mention "linha", the external-entity case must not leak "segredo", and the "not beside" case must name "outro". The rest discard the return value. So the duplicate Id, the remote and missing references, the XSLT transform, the bad certificate, the huge input and the entity-expansion DOCTYPE only pin the refusal, not which check produced it.

That gap matters because these checks are layered. If an earlier step starts failing for an unrelated reason, every later case still reports a refusal. For example, the altered document might stop parsing, or the reference lookup might break before the transform check runs. The specific refusal paths could stop working and the test would never show it. Asserting on the reason ties each input to the rule it is meant to trigger. It also keeps the wording stable for the person reading the alert.

For each case I use a word the reason should contain, not the whole sentence, so a small rewording does not break the test. The words are "repetido" for the duplicate Id, "não aponta" for the remote reference, "não existe" for the missing element, "transformação" for XSLT, "certificado" for the corrupted X509 data and "grande" for the input one byte over `kMaxDocumentoAssinado`. I still need to confirm these words match the messages the verifier produces today. Where the word has accents I use `QStringLiteral`, because the source is UTF-8 and `QLatin1String` would read those bytes wrong. The plain ASCII words can stay `QLatin1String`, like the existing checks. Each assertion streams nothing extra except where the message is needed for diagnosis.

The entity-expansion document is an edge case. Depending on how the parser is set up, it may be rejected because a DOCTYPE is present, or the parse may fail outright. Either outcome is an acceptable refusal. So I keep the result in `risos` and accept a reason containing either "DOCTYPE" or "XML malformado". The assertion streams the actual text so a failure shows what came back. The final unsigned-document check stays as it is.

Tightening these tests goes together with work elsewhere. The import tests should also check that the document stored for a sale still verifies as intact. The export checks the same signature later, so what the server keeps must be exactly what the issuer signed. That, in turn, needs the test signer to produce signatures without the line breaks that xmlsec's templates insert between elements. The product's document services apparently do not keep whitespace between elements, so a signature over a padded template would probably no longer verify once stored. The signer helper therefore has to strip blank text nodes from the signature before attaching it.

What these tests should pin down is this: every hostile input is refused, and the reason is the one for its own defect. The entity-expansion case should be refused either at the DOCTYPE or as malformed XML. Documents signed by the test signer and stored on import should keep verifying intact, both for NFC-e and for the first coupon of a SAT batch.